The main window class still owns the sensor-detail and poll-history state directly: the history tree, the sort order, rebuild and check routines, and their action handlers. This bloats the window and spreads detail logic across it. Move that behaviour into its own helper so the window only wires it up. The sort order must still load from and save to the settings.

Today TfmMain keeps the int HistorySortOrder (0 for newest first, 1 for oldest first) and the THistoryTree* History. It also has AddSiloHistory, RebuildHistory, CheckTempSpeed and the acDelTM, acCheckSpeed, acTimePeriod and asPrecision handlers, and the placeholder checks HistoryNodeFocused and DetailRowShowsSensor. I'm moving all of this into a TDetailControl that the window holds as Detail. In this settings file the only effect is that LoadSettings and FormStorage1SavePlacement read and write Detail->HistorySortOrder instead of the window's own field, with the DetailControl header included. The ini format stays the same. The ordering needs a look: LoadSettings dereferences Detail, so InstallDetail must create Detail before settings are read. Otherwise this is a null pointer.

Other callers have to follow the same move. The data-file and exchange callbacks now call Detail->RebuildHistory, and the report ChosenPoll reads from Detail->History. I'm keeping HistorySortOrder a plain public member and not adding accessors, so the move stays mechanical. Tests should pin down that a sort order of 1 gives kOldestFirst after a rebuild. They should also check that clicking the vtHistory header writes 0 back, so the order the settings save matches the tree.